When the agent runs a remote command and the application process it waits for fails, the failure is only printed as status text. The issuer on the other node sees no failure and the command appears to succeed. Also, when the agent runs several commands at once, one command's steps can change whether another is treated as answered or stopped, so answers and outcomes leak between commands. A failed process should fail the issuing command just as the agent's own errors do. Each command's answer and outcome should depend only on that command.

Today CZEPStateWaitForProcess::doAction waits until the record's GetCommandResult reports an end. If the status is not a success and the command was not waiting on a busy slot, it calls qetool::print_status_text and goes on to the DONE trace. That prints a line but does not mark the command as failed the way the agent marks its own failures. A remote issuer decides failure from the answer text, so the failed process, or a failed dispatcher, never reaches it. I will call dispatch_failed(status) there instead, so the failure is reported in the agent's usual form. The busy case and the null-record case keep their current handling.

The second problem is shared state. The response-given flag in command_flags() and the stop flag in tool_context() are process-wide, and the executors set them. The command list interleaves steps of many commands, so a step from one command can leave these flags set for the next command's step. That can suppress an answer or stop the wrong command. Threading per-command flags through every executor would touch a lot of code. A scoped guard is simpler: on entry it loads the command's own saved values into the globals, and on exit it stores whatever they became. The guard goes in ZEPCommand::doAction and also in CommandList::NewCommand, because the first step runs there. Using a destructor means early returns from a state's doAction still save the flags. ZEPCommand needs two new fields, response_given_ and stopped_, and Reset must clear them, or a reused slot would inherit the previous command's flags.

Some nearby code needs matching changes. The proxy currently treats a part as an error only when it starts with "Error:". A part can hold several lines, so an error on a later line must also count. Lines the applications answered into their own MIBs should probably be gathered ahead of the agent's next line, so the answer stays in order.

A two-node test should run a command on the proxy node that dispatches to a failing remote application. The test should check that qe exits non-zero and that its output shows the status text. For that, the status text file must be installed on both nodes. A second test should start overlapping commands and check that each gets its full answer and its own outcome.